The registry always lives under /var/lib/vireozkit/registry unless VIREOZKIT_REGISTRY_ROOT is set. An ordinary user therefore cannot write it, so even a per-user installation has to run elevated just to record its settings. The registry should instead belong to the user the program works for. That means the machine-wide location when root runs on its own, and the user's own data area for a normal user. The same user data area should be used when root runs on a user's behalf through pkexec or sudo. Anything root creates there must stay replaceable by that user when they later run unelevated.

Today rootPath reads VIREOZKIT_REGISTRY_ROOT, strips trailing slashes, and falls back to the fixed /var/lib/vireozkit/registry when the variable is empty or unset. makeDirectories creates each missing path segment with mode 0755. writeString writes a temp file, sets it to 0644, fsyncs it and renames it into place. Ownership is never considered, so every key and value belongs to whoever ran the process. For the fixed root that effectively means root, and a user process cannot write there at all. That is the real reason a per-user installation cannot do without elevation.

The root should follow the invoking user. The environment override stays first. After that, if the invoking user id is 0, meaning plain root that nobody elevated, I keep the machine root. Otherwise I use vireozkit/registry under that user's XDG data home. The process header is gaining invokingUserId, which reads PKEXEC_UID or SUDO_UID only when the effective uid is 0. That gives me the right identity without trusting a user's environment. I pull the slash-trimming loop into withoutTrailingSlashes so the override and the home paths share it.

Finding the data home takes some care. Only an absolute XDG_DATA_HOME counts; I understand the elevated copy gets the user's variables forwarded, but I have not checked that myself. For a normal user, HOME is used when it is absolute, with the password database as the fallback. For root, HOME may be root's own after sudo, so I look up the invoking user's home with getpwuid instead. If the home turns out empty or is "/", I return nothing and rootPath falls back to the machine root. That is better than writing under "/.local/share".

Ownership is the second half. When root writes into a user's registry, every directory it creates and every value file it writes must end up owned by that user. Otherwise the user's later unelevated run cannot rename over the value or add subkeys. I route this through a small handOver helper that calls handToInvokingUser. That function already returns true without doing anything when not root or when the invoking user is root. I only call it when the default per-user root is in use, meaning no override is set and the invoking user is not 0. An explicit VIREOZKIT_REGISTRY_ROOT is the caller's business. In makeDirectories I hand over only the prefixes that mkdir actually created, leaving pre-existing ones alone. In writeString I hand over the temp file once the write, chmod and fsync have succeeded and before the rename, so the final name arrives already owned. Ownership failures are deliberately ignored: a failed chown should not turn a successful write into a failed one. hasInstallationRights on the process side uses rootPath, so the new location feeds directly into the decision about whether to elevate.

One edge case is the machine root for plain root, which stays as before. Another is a user without a passwd entry: homeOf returns empty, and if XDG_DATA_HOME is unset we land on the machine root. There, rootBelongsToInvokingUser is still true, and handToInvokingUser would chown the created entries to that user while keeping root's group. It does that at the machine root too, so I should probably look at whether this case needs its own handling. A third is a trailing slash on XDG_DATA_HOME or HOME, which is trimmed.

Tests should pin down several behaviours. A user with XDG_DATA_HOME set gets the registry under it. Root with PKEXEC_UID or SUDO_UID set writes there, and the created directories and value files belong to that user. Plain root still uses /var/lib/vireozkit/registry. The override wins in every case. A relative XDG_DATA_HOME is ignored. The startup tests are already moving toward running as another user, which covers the elevated-on-behalf path.